The program offers mortgage, savings, net worth, goal and budget worksheets. It has no way to put loan plans next to each other. Users want a Compare Loans worksheet that sets up to three plans side by side, calculates them, and shows their results, schedules, a graph and a printout. Today, choosing between loan offers means working out each plan separately and comparing by hand.

ProgramWorksheets owns one tables object per worksheet: mortgage_, savings_, netWorth_, goal_ and budget_. In registerWith it gives the MdiContainer a factory lambda for each Worksheet value. Each lambda builds that worksheet's window over the Workspace and the matching tables. The new comparison window takes a Workspace and a CompareTables, so it fits the same pattern. I add a compare_ member, built with std::make_unique<CompareTables>() in the constructor. I register Worksheet::Compare with a lambda that returns a CompareWindow over *compare_. Owning the tables in ProgramWorksheets, the same as the other worksheets, lets them outlive any one window. A window-local copy would not do that.

The initializer list should keep declaration order. In the header I therefore declare compare_ between netWorth_ and goal_ to match, or the compiler will warn about reordering. Other work still needs doing: the Worksheet enum needs a Compare value, and menus or launch points probably need to reach it. The build files also need CompareTables and CompareWindow. A test should confirm that opening Worksheet::Compare through the container yields a CompareWindow. It should also check that the same CompareTables instance is reused each time the worksheet is reopened.